The fault-injection kit for tests can only fail reads or opens of a file. It cannot make writes fail the way a full disk would, and an open always fails until reset. Tests need a way to refuse writes, and to fail only a limited number of calls. That way, upgrade steps hitting a full disk can be exercised and checked for reporting the cause.

Today the header offers FailReads, FailReadsAt and FailOpens. FailOpens fails every open of the path until Reset. In the implementation, arm takes separate opens and reads booleans, and readFails counts only reads of descriptors open on the file. There is no way to refuse a write, and no way to let a fault fire once and then stop. A database log that runs out of room once needs both. I am adding FailWrites with a `passing` count and a `times` count, where -1 means until Reset. I am also giving FailOpens a `times` argument defaulting to -1, so existing callers keep their behaviour.

I would rather generalise readFails into one call check with a write flag than duplicate it. The check counts every call of the armed kind on the file in a new Calls() count. Once `times` reaches 0, calls pass but are still counted. Calls outside a FailReadsAt range are not counted. The tests should write to the database's -wal file and check that Reset() returns exactly 1 and that the logged error names the statement and the full disk.